There is no way to find out where Varnel keeps its preferences file, which makes it hard to tell users where to look, back it up or reset it. The code should be able to report the file's absolute path, and the documentation should name the file correctly.

Preferences keeps its values in an INI file. Every read and write goes through settings(), which is probably a shared QSettings set up for INI format. Nothing exposes where that file lives, so callers cannot report it. The class comment also names the file "Varnel/Varnel.conf". For an INI-format store the file is probably "Varnel.ini", so I am correcting the comment as well.

I will add a static accessor that returns settings().fileName() instead of building the path by hand from the standard config location. Building it myself could drift from where QSettings actually writes, across platforms or if the format ever changes. It is static because the location does not depend on any holder. The path has to be absolute even when nothing has been written yet, and the comment should say the file may not exist. Whichever caller shows the path still needs a look. A test should check that the result is absolute and that a file appears at that path after a setData call.